Several window tests read the driver's JSON output with a hand-written scan that only understands a few escape sequences, so any richer escaping would silently corrupt the expected log. The helper also takes four values that every caller passes identically. Some tests check the same behaviour twice, or check things that other assertions already imply. I want these tests read the driver output as real JSON, carry no redundant parameters or duplicate cases, and still pin the same behaviour: the run log, the information box, and ending without a question. A leaner suite is easier to trust and maintain.

Today logOfOneRun takes four strings, builds a driver call with "--json" and "--", checks the exit code, and then finds the text "\"log\":\"" by hand. It copies characters up to the next quote. It turns backslash-n and backslash-r into line breaks and keeps any other escaped character as it is. Then it replaces CR LF with LF. That works only while the log stays plain ASCII with those two escapes or escaped quotes and backslashes. A \u sequence, or an escaped tab, would come out wrong without any error. Also, every call in this file passes "6", "10", "15", "200", so the parameters add noise and suggest a flexibility that nothing uses.

I want to parse the whole output with nlohmann::json and take at("log") as a string. A missing field then throws, which fails the test loudly, where the old code only failed an EXPECT and kept going. I fix the arguments inside the helper and say in its comment that these are the design values for 200. I keep the CR LF replacement, because the text box holds plain line breaks. The build target for these tests probably needs the JSON library linked, and I still have to check that.

The information test keeps its findings in a struct with a seen flag and a modal flag. The seen assertion adds nothing: if no box ever appears, the title stays empty and the title check fails anyway. The modal flag is implied too, because the box is found through QApplication::activeModalWidget, which only returns modal widgets. So I use plain locals and compare the text directly with "Orvandel\nKestrelhaus" instead of splitting it. I also rename the test to say that the box is closed by its own button, since the poll accepts it.

EndingClosesAtOnceWithoutQuestion overlaps with EndingDuringARunDropsTheRunItHadDeferred. That test ends the window during a run and expects it to be hidden. It has no timer that closes modal widgets, so a question box at that point would block and the test would never finish. The fact that it finishes is what shows that no question is asked. I put a comment above it to say so, rather than keep a second test with its own poll. One thing the dropped test did differently is end after an edited stamp box and a drawn note. The remaining test ends after setting the check value and clicking the run button, which probably covers the same "no question on pending changes" point. I should confirm that before I rely on it.

The nearby test files get similar pruning. The values-below-one case moves into the stamp-input test, which now covers the empty text and "-4" together. The nested-run test goes, since the RunRequestedDuringRun suite here already checks that a request during a run leads to one fresh run after it. The started-form helper replaces a hand-built window in the caret test.

The tests should still pin three things. First, after a run the box holds a leading newline followed by exactly the driver's log, and that log contains "200 =" twelve times. Second, a request made during a run yields exactly two copies of that log, one after the other, never nested. Third, the information box shows the title "Programmiert von", the two-line author text, the Information icon and a single button.